The roster grid cannot show which cells break a work rule. A request or a broken rule has no visible sign on the grid, so a planner has to hunt for problems by hand. Cells should be able to carry a small coloured corner mark that can be set, removed and queried.

Today CCellGrid gives each cell only text, a background colour, a tool tip and edges. There is nothing small that can flag a cell without hiding its text or taking over its background, and the background already carries the weekday colours. I am adding a coloured triangle in the top-left or top-right corner of a cell. Each corner is stored as an optional COLORREF in a two-slot array on the cell, indexed by the Corner value, so the two corners stay independent. A request can use one corner and a rule check the other. An empty optional removes the mark.

SetCellMark ignores cells outside the grid, the same as SetCellToolTip. GetCellMark returns nullopt there. ClearMarks wipes one corner across every cell, so the rule checker can redraw its marks after each edit without tracking what it set before. Both setters call update(). PaintCell also has to draw the marks over the background. A test should check that the broken-rule cells carry a top-right mark, that a neighbouring cell does not, and that undo clears everything.